A DOS printer today can only be captured as raw bytes, piped to a spooler, or rendered as PNG pages. Users want ordinary documents they can open or send to a real printer. Each print job should become one PDF in a chosen directory, on A4 or Letter paper.

PrinterOutput::write currently checks for a "png:" target and hands the bytes to a lazily created PngPrinter, which makes one image per page. Every other target goes to a FILE* that is opened, appended to or piped, and flushed. Nothing knows where a print job ends, so a document-per-job destination has no point at which to close a document. I'll add a "pdf:" branch before the png one, shaped the same way: a PdfPrinter built on the first write from the directory after the prefix, the paper, and the announce text. I'll also add endJob(), which tells the PDF sink to finish its document and does nothing for the other destinations.

The constructor takes the paper and announce string with defaults, so existing callers keep compiling. Whoever owns PrinterOutput still needs to call endJob when the program closes the printer and at teardown. The options parsing also has to pass the paper through. A test should check that bytes sent to a pdf: target, followed by endJob, produce exactly one document. It should also check that endJob before any write produces nothing.